Every command-line tool repeats the same parser boilerplate: description, help and version options, and positional arguments, and several also set the application version themselves. This makes help and version handling drift between tools. They should share one common setup so help and version output stay consistent.

In this file, parse builds a QCommandLineParser. It sets the application description, adds the help and version options, and declares the PROJECT.mdb positional argument by hand. The database writer, the figure sample tool and the law-fit tool do the same thing. Those three also call setApplicationVersion with TARVELO_VERSION right before it. The problem is the copy-paste, and with it the risk that one tool forgets the version option or the version string. I am moving this into a shared header, ToolCommandLine.h, with a describeTool that takes the parser, a description and a list of name/description pairs.

The list holds only names and descriptions, with no separate syntax field. So the database writer's variadic argument carries its syntax text in the name, "SCHEMA.sql [MORE.sql ...]", and its help line will probably change a little. In this file the options set up after describeTool stay as they are. The other tools no longer set the version themselves. So describeTool probably sets the application version, and the header probably pulls in QCommandLineParser and QCoreApplication, since the law-fit tool drops those includes. A test should check that --help lists PROJECT.mdb with its description and that --version still prints the version.